Particle systems do nothing at runtime today. The start-up step for the particle tables is a placeholder, so particle systems are never stepped each frame, never drawn as layer elements, and ignore room changes: ready-made effects are not cleared when a room is entered, and systems are not attached to or released from the room's layers. Games that use particles show nothing. The particle module should be connected to the main loop, room start and end, and room drawing. The diagnostic list of engine hooks must also keep accounting for every hook member, so new hooks cannot go unlisted.

This file audits the hook structs. For each struct, a static_assert fixes its size as a count of pointers, with the message "changed: list its members below". kHookRows then names every member through KILN_HOOK. Today RoomDrawHooks is pinned at 15 pointers and RoomShellHooksT at 2, and there is no entry for any particle-owned hook struct. The rows for g_RoomDrawHooks already include particleDepthBelow and particleDrawAtDepth. RoomShellHooks lists only updateActiveLists and layerEffectsRoomStart.

To wire particles in, I am adding members to shared hook structs. RoomShellHooksT gains particleEffectsClear, particlesRoomStart and particlesRoomEnd, which Room_StartRoom and Room_EndRoom call when they are non-null. RoomDrawHooks gains drawParticleSystem, which Room_DrawLayers uses for LAYER_ELEMENT_PARTICLES elements. The particle module also exposes its own ParticleHooksT with gameSpeed and measuredFps, which Init_Particles fills from the run game speed and the measured frame rate. Once those members exist, the size asserts here stop compiling. That is the whole purpose of the asserts, and they should keep doing it.

The struct sizes therefore become 16 for RoomDrawHooks and 5 for RoomShellHooksT, and I am adding a new assert of 2 pointers for ParticleHooksT. Relaxing or dropping the asserts would defeat the audit, so I am not doing that. For ParticleHooksT and the ParticleHooks instance to be visible here, this file needs assets/Particle_Main.h. I am placing that include first, in alphabetical order, ahead of the containers headers. The assert and the two rows for ParticleHooks go between OptionHooks and PhysicsHooks to keep the alphabetical order of the struct names. Within a struct I follow the member declaration order. drawParticleSystem comes after particleDrawAtDepth and before cursorSprite, as it is declared. The three room-shell members follow layerEffectsRoomStart in the same order as in the header.

Some points need care. The size checks only count pointer slots. They would mislead if any of these structs carried a non-pointer member, but all the new members are plain function pointers. gameSpeed and measuredFps are assigned captureless lambdas, which convert to function pointers, so they take one slot each like any other member. RunPhaseHooks stays at 39 even though Init_Particles now sets g_RunPhaseHooks.particles and particleSystemMoves. Those members probably already exist and are listed further down, but I should confirm both names appear among the g_RunPhaseHooks rows. What KILN_HOOK records exactly, probably the member name and whether it has been set, is worth a glance so the new rows read consistently with the others.

Other code changes alongside this file. Init_Particles replaces the placeholder "particle tables" row in the init list. Room_Main calls the new shell hooks. The layer drawer dispatches particle elements. Shutdown calls ParticleModule_End. The EMBI reader looks for embedded particle shapes. None of that touches this file beyond the hook names it must list.

A test should confirm three things. The build passes with the new size asserts. The number of KILN_HOOK rows for each of ParticleHooks, g_RoomDrawHooks and RoomShellHooks equals the pointer count in its assert. After Init_Particles runs, the hook listing reports gameSpeed, measuredFps, drawParticleSystem and the three room-shell particle hooks as set. Behaviour checks are also worth having. Entering a room clears effects before its elements are realised, particlesRoomStart runs after Layer_RealiseRoomElements, and particlesRoomEnd runs before marked instances are removed.